When a turn's COMMIT fails, for example because a deferred foreign key points at a user who does not exist, the transaction is left open. Its writes then slip into whatever the next turn commits. The in-memory caches also keep showing rows that never reached the database. A failed turn should instead be dropped as a whole, both on disk and in the caches. The failure should be reported to listeners, and the next turn should start clean and commit normally. Otherwise memory and database disagree, and one bad write silently carries good and bad rows into a later commit.

Right now a COMMIT that fails only logs "Cannot commit transaction:" and leaves the transaction open. The next write joins that open transaction, and a later turn commits everything together. The caches on top of the storage are updated as the DAO calls happen. A user or room inserted during a failed turn therefore stays visible through selectAllUsers or selectUserByUserId even though the database never stored it. Leaving the transaction open for a retry is the path the code already takes, and it is the wrong one. It commits the failed turn's good rows at some arbitrary later point and mixes two turns' writes. It also keeps memory out of step with disk in the meantime.

So a failed commit should roll the whole turn back, good rows included. The automator should return false from commitTurn and emit turnCommitted with false. The storage should pass the same signal on, and the caches should throw away what they changed during that turn. Rows that were loaded earlier must survive: users 1 and 2 and room 1 must still be listed afterwards. User 3, room 2 and the relation to room 2 must be gone. I have to check each DAO cache to see how it can forget one turn's inserts, probably by tracking what the turn touched. A turn that wrote nothing has nothing to commit. It should count as success and emit nothing.

The cache test needs a failure that happens only at COMMIT. It sets PRAGMA defer_foreign_keys and inserts a relation to user 99. It should check that exactly one false is heard and that memory looks as it did before the turn. It then writes user 3 again, expects true, and reads the user back from the database.